The dialog record that tests use to drive and inspect dialogs lives in the toolkit's internal detail namespace, next to real implementation helpers. Tests reach into those internals to read and clear it. The record, its history and its clearing should move into the toolkit's dedicated test-facing interface, so that test-only hooks are kept apart from the dialog internals.

At present the dialog source keeps a file-local `history` vector of `DialogShown` entries inside `toolkit::detail`. The dialog header declares `DialogShown`, `dialogHistory()` and `clearDialogHistory()` in that same namespace, and a `RegisteredReset` in `widgetLayerResets()` empties the history. Tests and the headless screen support call `toolkit::detail::dialogHistory()` directly. The event observer used by the dialog tests is to sit under `toolkit::test_interface` too, so I will move the dialog record there as well instead of leaving tests tied to `detail`.

I remove the struct and both declarations from the dialog header and put them in `toolkit/test_interface.h`. The storage stays in `detail` because drawing code still appends to it. The two functions get defined in a `toolkit::test_interface` block after `detail` closes, and they reach the vector as `detail::history`. The reset registration stays in `detail` and points at `&test_interface::clearDialogHistory`. The 64-entry limit is unchanged. Every caller needs the new include and qualified names: the dialog, alert, widget, event-recording, probability-plot and output-device tests, the front-end helpers, and `HeadlessScreen::lastDialogMessage`. The existing tests already check messages, button positions and clearing, so they should pass without changes to their behaviour.